Citing a material file by its path should work even when no database is available, and a file that no catalogue lists should not be credited to a database it does not belong to. Today such a citation fails or names the wrong database.

Today `cite` treats a name and a path differently only when finding the page. In both cases it passes `library.database().description` to `about`. So a path outside the catalogue is still credited to the current database. When there is no usable database, the `page_of` lookup or the description lookup probably throws `InputError`, and citing a plain file fails outright. I want the database to be named only when the catalogue actually lists the file. For names it stays required, because `find` needs the catalogue anyway. For paths, I wrap the `page_of` lookup and the description read in a try that swallows only `InputError`, leaving the database empty. Other exceptions still propagate.

`about` then has to cope with an empty database. Its DATABASE section should drop the description line but keep `database_citation`, and its header comment should say that both name and database are "" for an unlisted file. Tests should pin down four cases. A listed path shows its name and the description. An unlisted path with a database present shows neither. A file cited with no database still succeeds. A name cited with no database still errors.